Every read from a table or index file on the POSIX file system is a separate pread system call. Index walks and record scans issue a great many small reads, so that per-call cost dominates, even when the file is entirely in the page cache. Files we hold exclusively should be read faster. Reads must still see our own writes, growth and truncation immediately, and shared or unlocked files must keep working as they do today. Tests and benchmarks also need a way to get the old pread behaviour on demand, so that both paths can be compared and checked.

Today PosixFile::read checks that the range fits in off_t and then loops over pread until it has the requested bytes or reaches end of file. It does this for every file whatever the share mode. PosixFileSystem has a no-argument constructor, and defaultFileSystem builds one and never frees it. No caller can choose a different read strategy, so a table opened exclusively pays one syscall per record or index node.

My plan is to serve exclusive files from a read-only MAP_SHARED mapping and copy with memcpy. Exclusive mode is what makes this workable. While we hold the flock exclusively, nobody else can truncate or rewrite the file. On Linux our own pwrite()s show up in a shared mapping immediately. Shared and unlocked files stay on pread, because another station could shorten the file under the mapping and a later access would raise SIGBUS. I want the choice held in one constructor flag, mapReads, set from mapsReads(share), so nothing has to be decided per read. A user-level block cache would be the other obvious answer, but it would need invalidating on every write. The page cache already does that work for us.

The rule I need to hold is that the mapping never covers more than the file's length as last seen by fstat. When a read reaches past mapLength_, I remap to the current length. After that, a read at or past the end returns zero bytes, and a read that overlaps the end is clipped. This also covers growth from our own writes. The overflow-safe check is out.size() > mapLength_ || offset > mapLength_ - out.size(). Before truncate cuts the file below mapLength_, I unmap, so stale pages past the new end are never touched. An empty file stays unmapped, since mmap of zero length fails, and pread simply finds nothing there. If fstat or mmap fails, or the length doesn't fit in size_t, stopMapping switches the File to pread for the rest of its life. A file system without mmap, or an exhausted address space, then degrades quietly rather than failing reads. I'll call madvise(MADV_RANDOM) because index walks jump around and read-ahead would be wasted. The destructor must unmap before it closes the descriptor.

Outside this file, I need a header that declares PosixFileOptions with mapExclusiveReads and a factory, newPosixFileSystem, so that tests and the benchmark can build a pread-only file system. defaultFileSystem keeps mapping on by default through PosixFileOptions{}. File needs a readsFromMemory() query so a test can see which path a given File took. The in-memory file system probably needs an override or a default in the base class; I should check. The benchmark gets an environment switch to pick pread. Callers that decide whether to use a block cache may want to consult readsFromMemory; that needs a look.

Tests should run each case with mapping on and off. One case checks that only exclusive opens map, read-only ones included. Another works through our own writes: on an empty file, inside the mapped bytes, growing past a page, truncating to 4 bytes and reading beyond, truncating to zero, then writing at 8192 and reading across the hole of zeros. The table tests gain a pread-only POSIX variant. They should cover exclusive rereads after a rewrite, a deletion and flushed appends.

I also want a table test for a file cut shorter than its header claims. It should fail at open with a corruption error in both modes, instead of reaching past the end. Whether open validates that today needs checking in the table code.